The Kiro configuration window lets the instrument ID, off-display name and serial number boxes accept characters the instrument cannot store or show. The text then changes silently on upload or save. Each box should take in only what its field keeps, so users see exactly what the instrument will hold.

Today the KIROConfigBinding struct tells the shared Kiro config window how to format times, decode the off-display name and prepare the record. It says nothing about which characters the unit ID or off-name fields keep. The window only capitalises and warns on the off-name box, so anything typed into txt_Unit_ID or txt_Offname gets through and is later dropped or altered by the encoder. The rules differ by family: the Kiro Ultra off-name is limited to what its display font can draw, and its unit ID to capitals in Windows-1252. The window alone cannot know this, so each binding has to supply it. I'll add two desktop::FieldRule members to the binding, which needs the OneLineBoxes header. The form will tie them to the boxes with desktop::KeepOnly, and the serial number box gets DigitsField.

Every binding has to fill both members. KU_ConfigBinding sets CapitalsInCodePageField and KU_OffNameField. Any other family's binding probably still needs a look, because what KeepOnly does with an empty rule is something to check. Tests should cover a few cases: ß and µ are refused in the unit ID, small letters in the off-name become capitals, and the serial number box keeps only ASCII digits.